When a statement inside a transaction fails and the caller abandons the transaction without committing, every later call on the connection is refused: plain selects and stand-alone writes fail too. Only the failed transaction's own writes should be refused, so the connection stays usable.

Right now `Run` refuses any statement while `m_depth > 0 && m_failed`, returning SQLITE_ABORT with "transaction already rolled back after:" and the first failure. `SelectStatement`, `DirectStatement` and `ExecInTransaction` all go through it, so one failed insert whose owner never commits blocks reads and unrelated writes. The guard exists so the rest of a failed transaction cannot run on its own. Reads and writes meant to stand alone do not need that protection: the failed work was already rolled back by `RollBackOpenTransaction`. So I give `Run` a `partOfTransaction` argument. Only `ExecInTransaction` passes true; the other two pass false. That is simpler than tracking who owns the transaction.

One edge case: a stand-alone statement that fails while the transaction is already failed must not overwrite `m_firstFailure` or roll back a second time. So the failure branch also needs `!m_failed`. My test inserts a row, begins a transaction, and fails a duplicate insert. It then checks that a select returns 0 with one row and that a `replace` through `DirectStatement` returns 101. A further `ExecInTransaction` must still return 4, and two rows must remain.